The preset-lamp and custom-aux-button tests cover too little. For a damaged category image, the preset-lamp test checks a single unknown code (19) under one status, so nothing shows that other out-of-range codes also light nothing, especially while the row is reported on a different bus. The custom aux test spot-checks three buttons from the start-up table, so a wrong bus, lamp code, group or usable flag on any other button goes unnoticed. I want both tests to cover the whole range so a regression in row lookup or the start-up button table fails immediately.

Today `PresetLampsMatchTheRowsExactlyOrOnTheSecondBusOfAPair` writes 19 into `codes.code[1]` of the first category entry and expects lamp 208 to stay dark. It checks that one value under whatever status was last sent. The lookup has two paths: an exact row match, and a match on the second bus of a pair. The single check probably only exercises one of them. I'll send a status on bus 48 that puts the row on another bus, `{0, 1, 2, 0}`. Then I'll step the code through every value from 19 to 255, expecting `V{0}` from `shownNext({208})` each time and tagging failures with the code. An unknown code could then only light the lamp by accidentally matching through the pair path, which is the case I want closed. I cast to `u8` because the field is a byte, and 255 is its top value.

`CustomAuxButtonsTakeTheBusOfTheirItem` checks buttons 12, 17 and 35 on the start-up state, then reassigns items. Before the reassignments I'll walk all 36 buttons. Each one should have the expected bus from a literal table, lamp code 2000 plus its index, group 0, and the right usable flag. A button is unusable for indices 17 through 19 and 28 and up. Buttons 18 and 19 carry real buses (15 and 88) yet are unusable. That pairing is worth pinning, because a rule deriving usability from the bus alone would get it wrong.

The new checks sit before the existing item loop, so they see the untouched start-up table. The unary plus keeps the `std::tuple` comparison on ints. No production code changes for this, though I should confirm the current code passes. If it doesn't, the failing code or button index will point at the fault.